The input meter and its clip lamp read the signal after the input gain, the compressor and the mono mix. Because of that they can light when the host's input never clipped, and stay dark when it did. A guitar on one of two inputs also reads 6 dB low. Both should read what the host actually delivers on each input, before any processing, so the user can set the interface level correctly.

Right now processSlice measures the input after the compressor has run and after the input gain has been applied. It takes the mono model input, which is half the sum of the two channels, and feeds that to updateMeter and holdPeak. So a full-scale sine on input 1 alone gives a mix that peaks at -6 dBFS and the lamp stays dark. If input 2 is the inversion of input 1, the mix is silent. A 0.78 compressor setting or +40 dB of input gain can push the reading past 0 dBFS even though the host's samples never got there. My plan is to measure in the entry loop that already sanitises each channel. The peak becomes the largest magnitude on any channel. The bar becomes the RMS of the louder channel, which I pick by the larger sum of squares, so a single guitar reads its own level. I'll measure after the NaN and limit clean-up, so nothing non-finite ever reaches the meter. The mono-mix loop then only fills modelInput.

The header comments for getInputLevel and takeInputPeak need to describe the new signal. The gain tests currently read getInputLevel to check the gain, so they have to probe what the model actually receives instead. A new test should pin down several cases: the lamp lights for full scale on either input, including when the two inputs cancel in the mix; it stays dark under the compressor's make-up gain or the input gain; and the bar reads the louder channel's RMS, with a mono-input layout checked as well.